Plug-in calls from the page are routed in two places. The plug-in host routes "plugin:" calls under the window's capability, and the core's dispatch also sends plug-in calls to the plug-ins and everything else to the program's commands. Tests exercise both paths, so the bridge's tests check the host's own routing rather than what the page actually reaches. I want a single routing path, the core's. The host should be left with starting and ending the plug-ins in registration order and answering whether the capability allows a command. The capability and fs plug-in tests should then run through the core.

Today `PluginHost::call` does its own routing. It rejects names without the plugin prefix as not found and names the capability does not allow as not allowed. Otherwise it splits the qualified name at the bar, finds the plug-in by name, and hands the call to the command, or rejects it as not found. The core's `dispatch` also sends plug-in calls to the plug-ins and the rest to the program's command table. The core tests use that path, but the bridge tests build a bare `PluginHost`, add plug-ins by hand and call `host.call`. The behaviour the page sees is tested only indirectly, and the host's routing is a second copy that can drift from the core's.

I am removing `call` from `PluginHost`. The host keeps `start_all`, `exit_all` and `allows`, and its header comment now says it starts and ends plug-ins in registration order under the capability, with the core doing the routing and the capability asked before any plug-in sees a call. I am not keeping `call` as a thin forward to the core. The host doesn't own the core, and keeping it would leave two entry points for tests to disagree about. Before deleting it I still need to check that no other caller of `PluginHost::call` is left in the shell, such as the GTK side.

In the bridge tests, the small `Called` struct, the promise-based `call` helper and the `wait` with its ten-second timeout all go. I am using a shared helper, `testing::dispatch` from a new support header, which returns a `Dispatched` result that `wait` simply calls `get` on. The core tests' `answer_of` goes the same way: it takes a `Core&` instead of a route callable, so the lambdas around `dispatch` disappear. The fs fixture now builds a `Core` with a `CoreContext` carrying a test identifier and the allowed fs commands as `capability.plugin_commands`. It passes one `PluginEntry` named "fs" whose factory returns `m_plugin.plugin()` and gives an empty program table. It asserts the creation succeeded and stores the result in a `std::unique_ptr<Core>`. The fixture still owns the scope, runtime and plug-in, so the core is built over the test's scope.

The `RoutesOnlyWhatTheCapabilityAllows` test moves from the bridge file into the core tests. There it builds the demo plug-in through a `PluginEntry` factory on top of `named("demo")`, with "echo" and "secret" commands. The expectations to keep are exact texts. Echo returns its payload compactly as `{"a":1}`. "plugin:demo|secret" and the mis-cased "plugin:Demo|echo" are rejected with "Command … not allowed for window main". The allowed but unprovided "demo|later" and "missing|thing" give "Command … not found". `allows` is true for the prefixed name and false without the prefix. These pin down that the core asks the capability before looking for a plug-in, which the host used to guarantee. The core test file also needs the JSON writer include for `to_compact`.

One edge case needs care. The old host checked the prefix first, then the capability, then the plug-in, and a missing command inside a present plug-in gave "not found". The moved test has to show the core gives the same order and texts. The fs tests keep their expectations unchanged: JSON answers inside the scope, "forbidden path: " refusals, argument error texts, the NUL refusal, and the byte command failing without the byte channel.

The bridge file's opening comment changes as well. It no longer mentions the host's routing and instead names the plug-ins' start and exit order among the GTK-free parts it covers.